In windowed mode the SDL video backend stretches the back buffer over the whole client area. Once the window is maximised or resized to another shape, the game picture comes out distorted. The wanted behaviour matches full screen: the picture stays in its own proportions, centred, with black around it, and windowed mode looks right at any window size. Callers that want to compute their own scaling also need a way to learn the size of the output they are drawing into. On a machine without real acceleration, presenting should also cost less.

Today the full-screen primary's Flip presents the attached back buffer through CSdlPresenter with ScaleFit::KeepProportions. The windowed primary's PresentStretched hands an arbitrary surface to the presenter with ScaleFit::Stretch. Those two paths disagree. The full-screen one is correct. The windowed one distorts any picture whose shape differs from the client area, and a maximised window almost always has a different shape.

I am changing both entry points to take a PresentedFrame, which carries the picture and the regions that changed. Flip and the renamed PresentInWindow now both call presenter->Present(picture, changed), so the presenter alone decides fit and centring and the two modes cannot drift apart again. Passing the changed regions lets the presenter write into the window surface and send only what moved, instead of redrawing everything. That is why the presenter gains a direct window-surface path ahead of the software renderer. A null frame.picture must return false rather than be dereferenced. I am also adding OutputSize, which forwards to the presenter, so callers can ask for the real drawable size. Flip no longer reads the back buffer itself; the caller names the picture.

The fake backend has to follow the same rules. It should record the picture scaled to fit its output in the same way and keep lastChanged. The Xvfb test should check that a 400×300 picture in a maximised window lands exactly where PlanPresentScaling says, keeps sharp edges, and has black on both sides. The 1:1 case should still fill the client area exactly. Other callers of the old Flip and PresentStretched probably need updating too.